When the launcher cannot start the game, its message is in Czech but the reason comes from the system in English. A missing game program even reads like a missing folder. The whole message should be in Czech, so players can tell what went wrong and fix it.

Today ProcessImage::replace returns a std::string. That string is either ec.message() from the failed current_path or the generic category's message for errno after execv or the Windows call. The launcher pastes it straight into its Czech sentence, so the reason always appears in the system's English. Turning text back into meaning is hopeless, so I'll have replace return the std::error_code itself, {errno, std::generic_category()} or the ec from current_path, and let the caller word it. The header comment changes to match, and <string> gives way to <system_error>.

In main I map the code to Czech through game::TextFile::cause. A no_such_file_or_directory can come from the folder or from the program. So when the game file itself does not exist, I name that directly as "soubor neexistuje". Tests for the launcher's final message would be worth adding alongside the program starter ones.